Director-based shells under the finite-rotation formulations do not handle large bending correctly. A cantilever strip rolled up by an end moment, which should bend into exact arcs and close on itself, either stiffens or converges poorly. Two things cause this. The assumed strains are linear, so a turned part of the shell picks up false strain. The strain operator is also not the exact derivative of the director update. What is wanted is strains that rigid rotations leave at zero and a consistent tangent, so each load step converges in a few iterations.

Today shellAssumedStrains takes the node coordinates, the directors of the configuration, the thickness and the sample points, and returns only the correction rows. These are the derivatives of linear tensor strain components with respect to each node's u_k and delta_k. Under a finite rotation a linear strain is not zero for a rigidly turned part, so a bent shell comes out too stiff. On the kinematics side, the rotational columns use frames built from the current directors. They ignore how a change of the rotation increment actually turns the director through rotateDirector's exponential, so the tangent is inexact.

I will let shellAssumedStrains optionally take the nodal motion q (6 per node) and return the change of each point's Green-Lagrange strain as a 3×3 tensor, 9 values per point. With q given, the rows become derivatives at the moved configuration, with g+h in place of g. Both new arguments default to null, so linear callers stay as they are. This follows centreBasisRows, which gains the same optional pair. For the tangent I will declare directorRotationMap here. Its matrix is M = T(θ)P, where θ is the increment projected off the committed director, and T is the exponential's tangent map. Near φ = 0 I use Taylor series for a and b, because the closed forms cancel there.

Callers that store the maps need scratch space for them. The initial-stress stiffness also has to come from the gradient operators. A test should roll a shell9 strip under an end moment and check the end position against R sin(L/R) and −R(1−cos L/R), along with quick convergence at every step.